When the underlying stream fails partway through, the X12 reader treats the failure as a normal end of input. It yields whatever partial segment was cut off and reports no error, or reports a missing-separators error if the header was cut short. A failed read should surface as the reader's error. No truncated segment should be yielded.

Right now `fill` calls `sgetn` on `in_`, and when that returns zero or less it just sets `eof_`. A stream buffer can't say why it stopped, so `detect` returns `ErrNoX12Seps` whenever the header is short, and `Scan` hands the trailing bytes from `readChunk` to the caller as a final segment. For an I/O error that is wrong twice: the message is misleading and a truncated segment looks like real data. I'll add an optional interface, `ReadErrorSource`, that a stream buffer can implement. At EOF, `fill` uses `dynamic_cast` to check for it and stores `ReadError()` in `read_err_`. That leaves plain `streambuf`s as they are, and I don't have to guess from stream state bits.

In `detect`, a short header returns `read_err_` when one is set, and `ErrNoX12Seps` only otherwise. In `Scan`, I check `read_err_` after `readChunk` even if it returned a chunk, because that chunk is what the failure cut off. In that case I set `err_` and stop without yielding. The test should cut the read mid-header, mid-segment just after "BEG", and exactly at the segment start. Each case should pin down the segments that are yielded and the error message.